In the listener view of a live room, a full comment list and incoming gifts can spill over the host card at the top of the screen, so the host's avatar, title and name get hidden or drawn over. This is worst on the 320x480 screen. The card should stay exactly as drawn however many comments or gifts arrive, on every supported screen size. On short screens the gift strip should start just below the card's name and may lie over the top of the list. On taller screens it should keep its spacing above the list.

Today the comment list takes a fixed height by screen. It is 120 points on the 320x568 screen and 143 points everywhere else, and the existing height test expects the same 143 for 320x480 as for 375x667. The list is anchored toward the bottom of the room and grows upward to that height. The gift strip sits above it. On a 480-point-tall screen that leaves too little room. A tall list plus a strip stacked on top of it reaches up into the host card, the BLLiveInfomationView called "infoView", and covers its avatar, introduce label and name label.

The fix on the layout side is to stop treating 480 like the tall screens. On 320x480 the list should begin below the card's name, which means a shorter list. The height test is updated to expect 100 points there, and it gains a 414x736 entry still expecting 143, so the tall case stays pinned. For the strip on short screens, 568 or less, I plan to place it 7 points under the bottom of the name and let it overlap the top of the list rather than shrinking the list further. On the taller screens the strip keeps its current relationship of sitting 12 points above the list. This depends on the card's geometry and not on a fixed number per screen. That is more robust than adding another magic height, because the card's layout decides where the name ends.

To let the test reason about this, the card has to expose mainAvatarView(), introduceLabel() and nameLabel(), and the screen has to expose receiveGiftView(). Those accessors may need adding or making public, and I will check the headers. Setting 100 points for 480 only happens in the room layout code, so the layout change belongs there. The test file includes BLLiveInfomationView.h and BLReceiveGiftView.h to reach those types.

For the new test I need a way to flood the list with real comments. So I add a deliverComment helper next to deliverFrom. It builds an im::Message from a uid to the room, wraps a type-200 BLRoomMessage with a generated listener name, delivers it through Realtime's imClient, then settles fakes and processes events. Twelve comments is enough to fill the list to its maximum height. Two gifts sent through receiveGift fill the strip.

The test loops over 320x480, 320x568, 375x667 and 414x736. For each screen it waits out the toasts, then builds the union rectangle of the three card parts in window coordinates. It grabs those pixels before and after the comments and gifts, scaling by devicePixelRatio so @3 screens crop correctly. It asserts that neither the list nor the strip intersects the card parts and that the pixels are identical. The pixel check catches overlap by anything the rectangle checks miss, such as a translucent background or hearts. On short screens it also pins the 7-point gap and the strip overlapping the list, and saves a grab for review. On tall screens it pins the 12-point gap. Between iterations it resets m_peer and the harness and settles, so state from one screen size does not leak into the next.

Edge cases to check are the QRect bottom() off-by-one, which is why the test adds one, and the gift strip's animation timing. A 600ms settle should let gifts reach their resting position before measuring, but I will confirm the strip's animation fits within that.